Importing a delivery into a department is slower than it needs to be, and the page size of the result depends on where the work file came from. A new department's work file gets 64 KiB pages from the start, which is costly while rows arrive in delivery order and pages keep leaving and re-entering the cache. A stored department keeps whatever page size it already has. I want the import to work on a file with moderate pages whatever its origin. The department database it leaves behind should always be written in key order with large pages, because reads of whole tables dominate later.

Today the importer copies the template or the department file through the engine and opens it as a `WorkDatabase` with a `WorkFileOrigin`. For a template copy, the constructor sets `page_size = 65536` and runs `VACUUM` on the still-empty file. A stored department keeps its pages. At the end, `compactInto` builds a new file from the work file's own schema statements at the work file's page size and copies each table across through an attached database. The page size chosen at the start therefore decides both how expensive the import is and what the department ends up with. Rows land at random places in the B-trees while the delivery streams in, and 64 KiB pages make every cache miss read and write far more than smaller ones.

I want to separate the two page sizes. The work file should be created at 16 KiB pages and the final department file rewritten at 64 KiB. The rebuild belongs in the store layer as one function that takes a source path, a target path and a page size, and it should be used in both places. That way the work file is made by rewriting the template or department at the work size, not by a plain copy followed by a `VACUUM`, and the constructor no longer needs to know the origin. Keeping `compactInto` as a member would tie the rewrite to an open work database and to its own page size, which is exactly what I want to get away from. The constructor becomes `explicit WorkDatabase(const std::string& path)`, and its setup shrinks to scratch mode plus the cache pragmas. The header loses the `compactInto` declaration. The importer passes only the path and, in `storeResult`, probably calls the new rewrite at the department size where `compactInto` used to be called.

There are edge cases. ATTACH silently creates a missing source, so the function must check beforehand that the source is a regular file and throw a `StoreError` otherwise. A stale target should be removed first so the page size can still be set. Table names need quoting, and paths containing quotes have to work. The comment about seeing the last committed state should no longer claim it holds while another program is writing.

A test should rewrite a department filled out of key order, with some rows deleted, at 4096, 16384 and 65536. It should check that the schema rows and table contents match the source, that the page size is the one asked for, that `freelist_count` is zero, and that the page count is no larger than SQLite's own vacuum at that size. It should also check that the cascade trigger still fires. Finally, it should confirm that a missing source throws and is not created.